Document text strings in our PDF export come out wrong. The information dictionary (title, author, subject and so on) and the text of the tagged structure, such as the spoken wording a screen reader gives for a tick mark, should show exactly what the report says, in any script. Today a viewer's properties dialog or a screen reader can show mojibake for accented letters, the euro sign or typographic quotes, and nothing usable for Cyrillic, Greek or CJK. This matters for accessibility and for archive documents that must validate. Plain ASCII titles should stay readable in the file.

Right now the document assembler builds an information value with `infoValue`, which just runs `PdfEscapeText` on the UTF-8 and puts the result in parentheses. That protects backslashes and parentheses, but it doesn't choose an encoding the spec allows for text strings. Those strings are never read through a font's encoding. A reader takes them as PDFDocEncoding, or as UTF-16BE when they start with the FEFF byte-order mark. Converting through the output code page is not enough either. Windows-1252 and PDFDocEncoding differ across 0x80–0x9F, and PDFDocEncoding puts the euro at 0xA0. With tagged output adding ActualText and other structure strings, I need one routine that turns any UTF-8 into a correct string token.

I'll write a per-character lookup that returns a PDFDocEncoding byte, or -1 where the encoding has none. Tab, LF, CR and printable ASCII map to themselves, as does 0xA1–0xFF except the soft hyphen. Eight spacing diacritics sit at 0x18 and up, and a 31-entry table of typographic characters starts at 0x80. If every character maps, I emit a literal string. In it I escape backslash and parentheses, and write CR and LF as \r and \n so that line-end handling can't change them. If any character fails, I drop the literal and emit "<FEFF...>" with four uppercase hex digits per UTF-16 unit, so characters beyond the BMP come out as surrogate pairs. I could always use UTF-16, but keeping Latin text in PDFDocEncoding keeps files compact and greppable.

Edge cases: NBSP, DEL and the soft hyphen have no byte, so they force UTF-16. An empty input gives "()". Whatever `decodeUtf8` returns for malformed bytes probably has no byte either and falls back. Tests should pin ASCII with parentheses and backslash, "€" coming out as byte A0, a curly quote, Cyrillic as FEFF hex, an emoji as a surrogate pair, and NBSP falling back. The information dictionary and the structure writer still need to move to this routine, and `infoValue` goes away.